The library shows its own message boxes by calling MessageBoxA directly. Examples are file errors, temp-folder errors, service notices and the missing-drive question. A host that runs with no window, such as a /quiet install, or that wants these messages in its log has no way to intercept them. Hosts need a way to receive each box's text and style, choose the answer themselves, and later restore the normal boxes.

Today the library's message boxes each call MessageBoxA in place. ShowFileError, ShowServiceMessage, ShowLengthErrorBox and the TEMP-ERROR return in ExitLibrary all do this, and CreateFolderPath builds its own owner from the main window before asking whether to abort. An unattended setup therefore blocks on a box that nobody sees. I want one public export in this header that lets a host register a callback. The callback receives what MessageBoxA would get: owner, text, caption and style, plus a context pointer. Its return value counts as the button pressed, and passing a null handler restores the real boxes. Next to the export I add a PFN typedef, because hosts bind these exports with GetProcAddress.

Behind the export, every other call site goes through one internal LibraryMessageBox, so that only CreateFolderPath's fallback keeps calling MessageBoxA on its own. CreateFolderPath gets a question callback and only falls back to the box when that callback is empty. The TEMP-ERROR path returns the box's result as ExitLibrary's return value, so there the handler's answer becomes the exit code. Tests should pin down that a set handler receives exactly the caption and style each site used before, that its answer drives decisions such as IDYES setting abort, and that clearing the handler brings the boxes back.